Photographs shown scaled down in proportional image panels look jagged: fine patterns and outlines alias, because scaling only samples pixels. On true-colour displays they should be filtered so they shrink cleanly and enlarge smoothly. Palette displays should keep today's fast sampling.

Today the proportional image composer draws its photo with StretchDrawPicture, which only samples pixels. Shrinking a fine pattern that way keeps some pixels and drops others, so a one-pixel checkerboard stays harsh black and white instead of turning into grey. Turning on SmoothPixmapTransform alone is not enough when shrinking, because the painter's interpolation reads only the nearest four pixels. So when the target's device pixels are no larger than the picture in either dimension and differ from its size, I pre-scale with Qt::SmoothTransformation to the box's device pixels (box size times devicePixelRatioF), set that ratio on the result, and draw it at the box's top-left. Otherwise I draw into the box with smoothing on, which interpolates when it grows. When DisplayDepth is 8 or below I fall back to StretchDrawPicture, and the null painter, null picture and empty box guards stay as they are.

I declare the new helper next to StretchDrawPicture and switch TProportionalImage::Compose over to it. A test should shrink a 90×60 checkerboard into a 30×20 box at depths 32 and 8. At 32, every pixel should be within a few grey levels of its 3×3 block's average. At 8, all 600 pixels should stay off that grey.